When the message store cannot write a change, because the disk is full, another process on the account holds the file too long, or the database library fails, the change is simply gone. The caller gets no reason, and the user is never told. Every change also copies the whole store file. We want a failed change kept for this process instead of dropped. Later reads in the process should see it, and it should be written in its original order once the file can take it. Callers need to learn why an operation failed, and the module should be able to tell the user.

Today every operation opens the database, works through one cursor and closes it, holding a lock on "smsutilmsg.db.lock". A change goes to a copy of the file, which replaces the original in one rename. CStoreBatch exists only to spread that copy over a burst of records. The approach needs room for a second full copy of the file. On failure it reports only false, so the record is lost and nobody knows why. The library, given a page it cannot write, retries for ever, so a full disk is better caught before the library is asked to write anything.

I'm moving the file's path, database names, lock, db_create lookup and Quiet into one CAccountFile, which replaces the store_file helpers. The store, the repair code, the log-in check and the history tool all reach the file through it. Its Lock is shared for readers and exclusive for a change, and it gives up after kLockTimeLimitMs, because the GUI thread waits on it. Changes are written in place once the journal has them, so the copy and CStoreBatch go, and each change checks HasRoomFor first. Anything that still fails lands in a per-file in-memory list. Every later read overlays that list. The list is written before the next change or through WriteHeld, in order. The reason is recorded for LastFailure, and a HeldObserver is told once per held change. The observer runs inside store operations, so it must not call back into the store. The unread walk's visitor reads and writes during the walk, and those reads must see held changes too. Held changes are keyed by file, so switching accounts leaves them attached to the right one.

Every CStoreBatch user and every store_file include needs updating, and the repair code switches to CAccountFile::DbCreate and Quiet. Tests should cover several cases. A failing db_create should give false, STORE_FAILED, a read that still shows the change, and a WriteHeld that returns true once the file is fixed. Another process's exclusive lock should give STORE_BUSY after the limit. Too little room should give STORE_NO_SPACE with nothing tried. Held changes should land in their order, with one observer call each.